The memory edit dialog exposes its widgets as public members, and callers reach it through a global `MemEditFORM` pointer. Because of that, outside code and tests can poke at its internals directly. The dialog should own its fields privately and hand back the edited record through one public accessor. Callers should create and show their own instance instead of relying on a shared global.

Today TMemEditFORM exposes MEFreq, RGMode, RGDuplex, EDesc, LHint, BOk and BCancel publicly. An `extern TMemEditFORM* MemEditFORM` is set by the memory window and by tests, so anyone can reach into the widgets. I'll move the widgets into the private section under member-style names (frequency_, mode_, duplex_, description_, hint_, ok_, cancel_). I'll also drop the global and its definition.

The rest of the code still needs the edited result, so I'm adding a const `record()` that returns the MemRecord last shown, or a blank one after Reset, as the operator edited it. For that the dialog keeps a copy, shown_. I'll keep the object names ("MEFreq", "EDesc" and so on), which lets tests still locate the widgets through a helper rather than through members. This looks like part of a wider move that also drops globals such as UploadFORM and DownloadFORM. Every caller of the removed global and members has to switch over. Tests should check that record() reflects edits, that a choice left unselected keeps its old text, and that Reset yields a blank record.